Three places in this test file open a simulated device and then hand-wire the same packet-notification table so that a `Seen` record collects the device's packets: the `Scripted` fixture's setup and the `ScriptFile` and `ScriptedOption` tests. The copies are identical except for the product ID, so every new test that needs recorded packets copies the same four lines again, and a slip (wrong context, a forgotten registration) fails silently. The record should be able to open a device by product ID and receive its packets in one step, with all three callers using it and behaving exactly as before.

Right now each caller does the same thing by hand. It calls `KyrOpenDevice` with `KYR_USB_VENDOR_ID`, a product ID and `KYR_USB_MODEL_INTERFACE`. It asserts that the handle is non-null. Then it fills a local `KYR_EVENT_NOTIFY` with `Context` pointing at a `Seen` and `fnOnPacket` set to `&Seen::OnPacket`, and passes it to `KyrSetEventNotify`. The only thing that changes between the `Scripted` fixture, `ScriptFile.PlaysItsFramesWhenAsked` and `ScriptedOption.SilencesBothStreamsUntilAsked` is the product ID (MODEL1, MODEL2, MODEL3). That pairing of "open this device" and "route its packets into this record" belongs to the record, because the context pointer has to be that record.

I'll put a member on `Seen` that takes the product ID, opens the device, and registers itself as the packet sink. It returns the handle, or null if the open fails. A free helper taking both a `Seen&` and a PID would also work. A member makes it impossible to point the context at the wrong record, and `OnPacket` is already a member of `Seen`, so this fits. I'm leaving the null assertion with the callers and not putting it in the helper. `ASSERT_NE` only works in void-returning functions and should report at the test's own line. The fixture's `SetUp` and the two tests can keep their existing `ASSERT_NE(..., nullptr) << KyrGetErrorName(KyrGetLastError())`.

There are a few edge cases. When the open fails, the helper must not call `KyrSetEventNotify` on a null handle, so it only registers when `h != nullptr`. Building the table unconditionally is harmless. It also must not call any other Kyr function after a failed open, so `KyrGetLastError` in the caller's assertion still reports the open failure. The table stays a stack local inside the helper. `SetUp` already passed a local table that went out of scope before the tests ran, so `KyrSetEventNotify` probably copies the structure. That should still get a quick look, because the helper's frame ends even sooner.

In the two standalone tests, `Seen seen;` now has to be declared before the handle is opened, since opening goes through it. Earlier the handle was opened first and the record declared afterwards. Nothing between the open and the registration used the handle, so the order change doesn't affect behaviour. Packets can only arrive after registration in both versions. Declaring the record first also means it is alive for the whole span the handle exists. The fixture already keeps `m_seen` as a member alongside `m_h`, so `SetUp` just becomes `m_h = m_seen.Open(KYR_USB_PRODUCT_ID_MODEL1)` followed by the assertion. `TearDown` still closes `m_h` with `KyrCloseDevice`.

Nothing outside these call sites should need to change. The helper uses only constants and functions the file already uses. It's worth checking whether any other test in the file still does the manual open-and-register sequence, so it can switch too.

No new test is needed. The existing ones pin this down. The scripted suite and the two standalone tests wait for `seen.Frames()` to reach expected counts, for example at least 3 after `KyrSetInstantMode` in the script-file test. They can only pass if the handle is open on the right product ID and packets actually reach the record. If the helper opened the wrong device or skipped registration, those waits would time out and the tests would fail.